The diagram window knows only Bode, Nyquist and Black. The application is gaining a root locus (Evans) view, and the diagram window must carry it like the other diagrams. Choosing it should open its own scale dialog. Its parameters should reach the plotting code. Clicking on the plot should show, next to the cursor, a reading for the nearest point of the locus: one line per pole. The gain read there should become the K that the closed-loop command proposes. Releasing the mouse should hide that reading, just as it hides the existing frequency and gain fields.

Today TEcranDiagramme gets three scale dialogs by reference in its constructor, for Bode, Nyquist and Black. DialogueDe maps a TTypeDiagramme onto one of them and returns null for Aucun. CommandeDiagramme dereferences that result without checking it. Demande copies the parameters of those three dialogs into the request. SourisEnfoncee always goes through PointTouche and fills the six frequency-style labels. An Evans type does exist in TTypeDiagramme, but this window has no dialog for it and no way to read a value off the locus.

I won't add a fourth constructor reference. The Evans scale dialog, TEchellesEvans, is built in the main window only after the diagram window already exists, and it takes the document. So I'll inject it later with a setter, DefinitEchellesEvans, and keep it as a nullable pointer, echellesEvans_. That is the same pattern DefinitTableau already uses for the value table. Because the pointer can be null, DialogueDe may return null for Evans as well as Aucun. CommandeDiagramme therefore has to test the pointer before executing the dialog. Demande fills demande.Evans only when the dialog is present. That guard also removes the existing null dereference for Aucun.

A click on an Evans plot needs different handling. The frequency-based PointTouche makes no sense on a locus parametrised by K, so SourisEnfoncee sends Evans clicks to a separate LectureEvans and returns early. LectureEvans asks PointEvansTouche for the index of the nearest locus point and does nothing if there is none. It gets the text from LignesLectureEvans and stores the point's K in document_.Evans.GainLu. That stored value is how the closed-loop dialog will propose the value just read. FermeLaBoucle later resets it.

The text has several lines, one per pole, so the six one-line fields won't do. I'll create one more label, EditEvans, with CreeChampLecture. CreeChampLecture probably fixes the height to a single line, so I'll reset the minimum and maximum height for this label. I'll size it from its sizeHint and place it with CoinBloc relative to the click and the client area. SourisRelachee must add it to the list of labels it hides.

Outside this window, the header needs the forward declaration, the setter, the private LectureEvans, the new label and the pointer. The main window has to create TEchellesEvans and the closed-loop box, then call the setter. It should also let the diagram window follow an unstable function when the current diagram is Evans, because a root locus is still meaningful for unstable systems. The value table needs its own Evans branch. DialogueDe in this window has no matching CommandeDe entry for Evans, since commandes_ still holds three entries. I'll need to check that nothing calls CommandeDe with Evans, because the Evans menu actions probably live in the separate commands object.

Tests should cover several cases. First, CommandeDiagramme with Evans does nothing and does not crash when no Evans dialog has been set. Once the dialog is set and accepted, it should switch the display to Evans. Demande should carry the Evans dialog's parameters. A click near a locus point should show EditEvans holding one line per pole, set GainLu to that point's K, and leave the Bode-style labels alone. A click far from the locus should change nothing. Releasing the mouse should hide EditEvans.